Saving in the main window stores the accounts but leaves the window open, even when the store now holds exactly the table. The save should end the program once it has been stored. When the save does not take, the window should stay open and show what the table now holds. The window and the command-line commands also load and save in separate ways. They should share one way, so their conflict handling cannot drift apart.

Today frmMain keeps a StoredValues loaded_ that LoadStoredAccounts fills in Load, and SaveAndShowTable passes it to SaveStoredAccounts. The result of that save is thrown away. Afterwards the code compares BuildAccountText with the text from before the save and redraws the list if they differ. Nothing ends the process on success, so the window lingers after its work is done. Meanwhile the commands each carry their own session type: list and export use ReadingSession, and import uses CommandSession. That makes three paths to the same store.

I want one StoreSession that frmMain owns in place of loaded_. It is built from services.registry and services.toolkit with StoreHold::EachStep, which suits a window that holds the store only per step. The commands use ReadOnly or OneTransaction. Load and Save return LoadOutcome and SaveOutcome, so SaveAndShowTable can end with kExitDone on Saved. Any other outcome falls through to the existing redraw, where a merge with another program's list that did not get written leaves the merged list shown. The header drops StoredSettings.h for the new include, and the comments on SaveAndShowTable and the member need rewording. Tests should pin two cases. A clean save ends the process with kExitDone. A conflicting or declined save keeps the window and refreshes the list. The paused-writer test probably moves onto the session with OneTransaction.